The united theme stylesheet is held and cached as UTF-16 text. That doubles the size of every cache entry on disk. It also forces a conversion each time GetUnitedStylesheet hands out UTF-8. The sheet should be kept, cached and returned as UTF-8 throughout, and older cache entries should simply be ignored.

Right now LookAndFeelManager keeps unitedStyleSheet as a QString. StyleSheetCache writes that QString's raw UTF-16 units to disk: the header records a character count, and the size check multiplies it by sizeof(QChar). GetUnitedStylesheet then converts back to UTF-8 through Util::QStringToUtf8. Callers consume UTF-8 anyway, so I'll store the sheet as a QByteArray holding UTF-8. I'll say so in a comment on the member.

The Assemble step and qssPreprocessor->Process still work on QString. I convert around just those two calls rather than changing their interfaces. The cache header then counts bytes, and I'll raise the upper bound accordingly. CheckOf can drop its empty special case, because summing nothing still yields the size. I'll also bump the magic so old UTF-16 entries fail IsWholeEntry and get rebuilt instead of being misread. The test helper that rewrites an entry needs the byte-length header and checksum. Tests should pin down a cache round trip of non-ASCII UTF-8 text, and that a rewritten entry with a matching header is accepted.